When the host's window is shown at a laptop's 1280 x 720, the room's board of six tiles comes out wrong. The two rows of tiles can overlap, and a tile can sit partly below the window's edge. The same overlap risk applies on a projector in full screen once the figures are scaled up. Both are real ways the game is played, so the board should stay readable at either size: all six tiles inside the window, in two rows, and no tile covering another. Tests should guard this at the laptop size and in full screen.

The host's window holds the board, and TTavolaTessere::Scala resizes the tile buttons' fonts to the screen. After the new fonts are set it raises each button's minimum width and height. But the board's own layout keeps its row measures from before the figures changed. Nothing tells the window's layout that the board now needs more room. So the rows are placed with stale heights, and the second row of tiles can land on the first. At a small window this is where tiles start to overlap or slip off the bottom.

The fix I want is in Scala. After setting the new minimums it should invalidate and re-activate its own layout, then call updateGeometry so the parent learns the board's new least size. I prefer this to giving the tiles fixed sizes or spacing by hand. The layout already knows how to place two rows. It only needs to be told to recompute, and the minimum sizes are set there already. That work belongs in the board's own file, not this test file.

In the tests I'll add two small helpers. One collects the six PTessera controls' rectangles mapped into the window's coordinates. The other asserts that no pair of those rectangles intersects, naming the pair when one fails. There is then a new FinestraSfida case. It resizes the window to 1280 x 720, starts a round, and asserts the phase is turno. It processes events, then checks that the window really is still 1280 x 720, since a grown minimum size could silently enlarge it. Every tile's bottom must be no more than 720, and no two may overlap. The existing full-screen SchermoSfida test gets the no-overlap check added beside its size checks, because the projector case scales the figures the most.

One detail is that QRect::bottom sits one pixel inside the rectangle. So checking it against 720 is a loose bound rather than an exact fit. The real guard for the laptop case is the window-size assertion together with the overlap check. The first helper dereferences findChild without checking, so a renamed tile would crash the test instead of failing it. That is acceptable, since the names are already relied on elsewhere in the tests.